A server can send reply headers of any size, and the HTTP client keeps accumulating them with no upper bound. That holds for both file downloads and header-only (HEAD) requests. A misbehaving or hostile server can make the client use a great deal of memory this way. Reply headers past a fixed size limit should end the transfer as failed with the reason "header too large", and no data or header should be delivered. Headers just below the limit must still work normally. This applies whether the excess comes from many header lines or from one very long line.

Today the header callback probably appends every received header line to a buffer and never checks its total size. Download and head requests both go through it, so both can grow without bound. I want one cap, KCurl::kMaxHeaderBytes, that both paths see. Once the accumulated header bytes pass the cap, the callback should stop the transfer, returning a short count so curl aborts. The final result then needs to report KCurlFailed with errorReason "header too large", not a generic curl write error. The cap has to apply to the running total, not to each line alone. Otherwise many moderate lines slip through. A single line over the cap must trip it as well.

Edge cases need care. A header far larger than the cap arrives whole in a single callback invocation, since curl passes only complete header lines, and that case must still fail cleanly. On failure the final delivery should carry null data and a null header, so callers never see partial state. I also need to check that the abort reason overrides curl's own error text when the final result is built. It should not get lost if curl reports something else first.

The test builds routes with padded headers. One sits just under the cap, using lines of 1000 bytes, kCap/1024 − 4 of them, which leaves a margin. One goes just over it, with kCap/1000 + 2 lines of 1000 bytes. One is a single line slightly over the cap, and one is a single line four times the cap. Each route is exercised through both download and getHeaderInBackground. The under-cap case should return "body", and X-Pad-0 should be intact for HEAD. Every other case should fail with the reason above and null payloads.